When the host never answers a VPN "connect" request, the user is told to check their internet connection. The real failure is that the tunnel could not be started. A connect timeout should show the same "could not connect to the server, pick another server or refresh the subscription" message that other connect failures show.

Today NativeVpn::connect queues a plain send of "connect" through WireGuardRuntime::connectXray with the limit from limits_.connect. If the host stays silent, the call throws a generic TimeoutError. userError maps every TimeoutError to the "could not load data, check the internet" sentence. That sentence fits a slow fetch but misleads on a connect, because the internet may be fine while the tunnel failed to start. I want connect timeouts to be their own kind. So I'll derive a subclass of TimeoutError, declared in this header next to the connect API and inheriting its constructors. Wrapping the connect call, catching TimeoutError and rethrowing the subclass is cleaner than adding a flag to TimeoutError. Because it is still a TimeoutError, any existing handler that catches the base keeps working.

The header now needs common/errors.h. In userError, the new catch has to sit before the TimeoutError catch, or the base handler swallows it. I'll also pull the connect sentence into one constant so the channel path and the timeout path can't drift apart. A test should check that the subclass maps to the connect sentence while a plain TimeoutError still maps to the internet sentence. The doc comment on connect should say what an unanswered request throws.